The CD/DVD test keeps each drive's live counters, current file name and start time in class-wide static arrays and file-level globals. Its test-only pause override is also a process-wide static hook. Because of this, two runs or two test fixtures in one process share and overwrite each other's state. A late-starting engine has to avoid wiping other drives by hand. The error codes the test can raise exist only as bare numbers scattered through the code and the tests.

The CD/DVD test should fit the per-run model the other engines use. Each drive's live values should belong to the run. Pause behaviour should be configurable per run. The drive device should come from the run's platform. The error codes should be declared in one named place.

Today CTest_CDROM exposes nine static atomic arrays indexed by unit: phase, progress_CD, op_count_read, op_count_write, CurrentBlock, Totalfiles, iChkSum, totaltracks and track_num. The current file name and the start time sit in file-level globals guarded by a single g_textMutex, and clearUnit resets one row of all of these. The GUI window reads the arrays by drive index and keeps its own static prev_read and prev_time arrays. Tests install a function-pointer pause hook through SetPauseHook. They also pass a CdDrive through a defaulted constructor argument. Every piece of this is global to the process, so runs are not isolated.

The root cause is that the live state has no owner other than the class. I move it into a per-drive struct, CdDvdLive, derived from LiveStatus, with the same atomic fields and default values of zero. The name and start time become private members behind their own mutable mutex. Each drive then has its own lock instead of sharing one, and the accessors need no unit bounds check because the object is already the right drive. A clear() method replaces clearUnit. The engine holds a reference, m_live, presumably obtained from the run context at construction. The window gets the same object through run.live<CdDvdLive>(slot). That is probably the accessor other engines already use.

I considered only wrapping the arrays in a per-run container indexed by unit. That still leaves index plumbing everywhere, and it does not match the LiveStatus pattern. A struct per drive is simpler for both writer and reader. The constructor comment about the first engine alive clearing every drive and later ones only their own must stay true. I need to check that the constructor now reaches the other drives' CdDvdLive through the run rather than through static rows. kCurrentFileSize moves onto the struct, since the buffer lives there now.

The pause hook becomes CdDvdSettings with a std::function taking unit and ms, set on the context. An empty function means real pauses. A std::function lets the fixture capture its own pause list and stop condition, which removes the gPauses, gStopWhen and gHookSlot globals. The drive argument leaves the constructor because the context's platform now supplies it via a cdDrive factory. Tests plug in a ScriptedCdDrive through that factory.

The error codes become a CdDvdError enum with the values 11, 18, 43, 44, 45, 46, 47, 82, 83, 84, 95, 99, 100, 162 and 208. The engine's descriptor lists them in kCdDvdErrorCodes. The tests then take the codes from the engine descriptor instead of a duplicated kCodes list. The .cpp has to define the CdDvdLive methods, drop the static definitions and globals, and refer to kCdDvdEngine. The window has to drop its static prev_read and prev_time in favour of members. The documentation comment on the iChkSum index also needs rewording, since there is no longer a per-unit array.

Tests should pin down several things. A fixture's pause lambda should see every pause and be able to stop the slot. Each drive's counters and current file should be independent, and one engine starting should not clear another drive's live values. clear() should restore the searching text and a zero start time. The set of codes in the descriptor should match what the engine actually reports.